The construction drawing carries no textbook marks. O, 1 and −1 on the axes, P on the circle, A and T for the tangent, the angle's arc with θ, and P's coordinates are all missing, which leaves the figure hard to read against the textbook. The marks should appear in consistent colours.

The colours header gives each part of the drawing its own QRgb: the axes, the red arm, the blue value line, the green guide line, and kPrint, which is black and used today only for the axes' letters. The new marks need colours too. The text labels can share kPrint, so its comment should say it covers the labels as well. The angle's arc at O is drawn as a chain of short lines. It belongs with the arm it measures, so I am adding kAngleArc defined as kArm rather than as a fresh qRgb. That keeps the two the same red if the arm's colour ever changes, and keeps the palette in one place.

The rest lives elsewhere. Pen gains a text colour that defaults to kPrint, which lets labels be erased by printing them again in white. The labels class draws the arc in kAngleArc. A test should check that the arc is drawn in the arm's colour and that texts come out in kPrint.